The Fresnel shader tracks whether its recomputation has run in a separate boolean next to `fPrevious`. This duplicates what `fPrevious` already knows and can fall out of step with it. I want the "first run" decision to come from a single source, so that `fPrevious` and the flag cannot disagree.

Right now `ParametersChanged` sets `fRecomputed` to true right after it assigns `fPrevious = TFresnelPrevious::Of(fParameters)`. `UpdateMediumTwoBases` then works out `first` as `!fRecomputed` and passes it to `SettleOffset` for the medium-two index and extinction. The header comment on the flag says "until the recomputation has run, fPrevious holds no block's values". So the flag only restates a fact about `fPrevious`. If some other path assigns or resets `fPrevious` without touching the flag, the two diverge, and `SettleOffset` reads stale previous values as if they were real.

I'll ask `previous.HoldsBlock()` directly and drop the member, together with its declaration and comment in the header. This assumes `HoldsBlock` reports false for a default-constructed `TFresnelPrevious` and true after `Of`. I still need to confirm that. I also need to check that no other code reads `fRecomputed`, and that `HoldsBlock` is true by the time `UpdateMediumTwoBases` runs after the first recomputation.

A test should cover two calls. On the first `ParametersChanged`, `first` must be true and the bases get seeded. On the second call, the offsets must settle against the recorded previous values rather than being re-seeded.